The hostile-names archive test only checks that all but one of the archive's members get listed. That count no longer matches which members should appear, and a count cannot tell whether the right members are listed. The test should require exactly the expected members and no others.

Right now the test collects every slot whose kind is EntryKind::ZipMember and asserts there are names.size() - 1 of them. That says nothing about which members made it. The rule the listing follows is narrower than "all but one". A member is listed only if it can be opened safely and holds ".MOD" within its first 20 characters. The others are never listed. Going by that rule, the listed members should be names[0], names[6] and names[7]. So the old count is probably wrong now, and even when it happens to match it could hide a bad name being listed in place of a good one.

I will gather the hostName of each ZipMember slot and compare it with those three names. I compare against hostName rather than fileName because the shown name is made printable and may differ from the raw name. Both sides get sorted first, so the check does not depend on how the module list orders its entries. The loop that follows stays as it is: it draws every page of the file list and checks the screen is printable, so hostile names must still never reach the display raw.